The authorisation dialog (the password prompt shown before changed values are accepted) has to look right under a real window manager, in both its full and its compact form. The whole window, frame included, should be 532 pixels wide and 640 or 140 high, centred on the main window. The bottom panel should fill the space below the change list and comment, and the prompt, password field and both buttons should keep their designed places just above its bottom edge. Nothing checks this today, so a wrong size, a shifted dialog or controls drifting away from the bottom edge would go unnoticed.

The OperatorPaths fixture already has what I need to drive a modal dialog. `op.expect` registers a callback by dialog class name that runs while the dialog is up, `dialogs.authorise` opens the authorisation dialog in a given `AuthorisationForm`, `settle` drains events afterwards, and `input::press` sends keys to a window handle. I want one test that opens the dialog once as `AuthorisationForm::Full` and once as `Compact`, reads every geometry inside the callback while the dialog is shown, and then closes it with Escape. Closing with Escape also lets me assert that `authorise` returns no value, so the test never accepts anything.

The requirement is about the outer window, so I compare `frameGeometry()`, not `geometry()`, with the width constant on `TFoPasswort` and the expected height, 640 or 140. A frame size only means something if there really is a frame. Without a window manager the frame and the client area could coincide and the test would pass for the wrong reason, so I also require the client height to be strictly less than the frame height. For centring I compare the frame's centre with the main window's frame centre on each axis. I allow one pixel because halving an odd difference can round either way. The vertical check is the one most likely to fail, so its message prints both rectangles.

For the layout, `Bottom_Panel` must start at the top panel's height in the full form and at 0 in the compact one, and must reach the client's full width and bottom. The prompt, edit and buttons are designed for a bottom panel of the design height, which the comment puts at 77. So I work out how much taller the panel actually is and expect each control to be moved down by exactly that amount. The expected positions are Label1's top-left at (8, 11), Edit_PW at (9, 39, 137, 28), BitBtn1 at (169, 39, 117, 28) and BitBtn2 at (300, 39, 96, 28), each plus that offset. I collect the control rectangles in a map keyed by object name, so the assertions can be written after the dialog has closed.

I tie the test to `TFoPasswort`'s width, top-panel height and bottom design height rather than repeating bare numbers, so the test and the form cannot quietly disagree. Those names have to be reachable from the test, and the `passwort` handle and its widget members have to be visible too. I still need to check that, and that these values exist under these names. The test also needs `<cstdlib>` for `std::abs` and `<map>` for the control map.

A SCOPED_TRACE with the expected height tells me which form failed. Finally I check that `op.shown()` recorded exactly two dialogs. That proves both forms really appeared and the callback ran both times, instead of the assertions quietly comparing default-constructed, empty rectangles.